Stamping a document reads the whole source file into memory before writing the copy, so large PDFs cost as much RAM as their size. Also, when the user picks an output file in Save As, the old file is truncated first: a failed write leaves it damaged. The copy should be made without holding the whole document in memory, and a failed copy must never leave a partial or damaged file.

Right now Run reads the source with platform::readFile into a string, takes byteLength from its size, and writes that string either to an explicit output path (opened with Mode::Truncate, 0600) or through reserveOriginal. It then empties the string because only the digest of the copy is needed later. The whole document sits in memory just to be written straight back out. I want to open the source as a platform::File and stream it into the copy in chunks instead. That means reserveOriginal takes the open File and reports the byte count in Reserved::byteLength, since Run no longer has a size to read off.

Streaming creates a trap on the explicit path. If the user picks the source file itself, truncating the target would wipe the data I am about to read. A failed write would also leave a half-written file under the user's name. So replaceWithCopy writes into a hidden temp file beside the target, named to end in .tmp so a drop-folder watcher skips it, and renames it over the target only after the copy succeeds. Otherwise it removes the temp file. reserveOriginal should likewise remove its exclusively created file if the copy fails. Tests need to cover the copied content and byte count, a self-copy coming out whole, and a directory used as the source failing with its read error while leaving no file behind.